A sound-pad set can only be read today from a .kz16pad file sitting in a folder. Its uuid, title, creation date, pad parameters and pad WAV images are all read from disk that way. Sometimes the whole pad-set file is already in memory as bytes, for example received from elsewhere or taken out of a larger container. Writing it to disk first just to read it back is awkward. The same information should be readable straight from the bytes, with the same validation and results as reading the file. A truncated or invalid image should be refused without changing what an existing entry holds.

Today every reader in `SoundPadFileData` starts from a path. `readKZ16File(path, file)` calls `MBDF::read` on the native path, then rejects anything that failed to read, is not model `kModel`, or does not validate. `load(folder, fileName)` then fills uuid from the file and title and creation date from the file-info block. `readPadParams` walks the blocks for the first `#SMD CHUNK` and copies its chunk bytes and name. `readPadWaves` collects the WAV images by pad index. `soundDataList` turns those waves into SoundData objects. None of these can take a buffer. The need is to run the same logic on bytes, and `MBDF::readFromMemory` gives a memory entry point that other readers are also moving to.

I don't want to copy the logic, so I'll split each reader into a source part and a content part. The check that follows any read moves into `checkKZ16File(file, status)`. Two thin `readKZ16File` overloads feed it, one from `read` on a path and one from `readFromMemory` on a span. The chunk walk becomes `readPadParamsOf(file, bytes, chunkName)`. The wave collection becomes `padWavesOf(file)`. The file-info part of `load` becomes a private member, `takeFileInfo`. The path-based methods keep their behaviour and just call these helpers. The console-file reader in another file is being split the same way, so the two stay alike.

The new public entry points take a `std::span<const std::uint8_t>`. `readPadParams`, `readPadWaves` and `soundDataList(waves)` don't depend on the entry's folder or name, so they can be static. `load(span)` is a member because it fills in the entry. It takes uuid, title and date, and clears folder and file name, since no file backs the data. In `soundDataList`, `std::as_const` was there because the local list was non-const. Once the function takes a const reference it isn't needed.

Failure must leave things untouched. `load(span)` must return `kFailure` before calling `takeFileInfo` when the image doesn't read or check out. That way a cut buffer doesn't wipe the title. The parameter check in `readPadParamsOf` stays the same. A zero size, or a chunk whose size plus `kChunkHeaderSize` exceeds `part2Size()`, is refused before the `QByteArray` is allocated. That matters more now that the input is a buffer from wherever. In `padWavesOf`, pad indices outside 0 to `kPadCount` and empty waves are still skipped. `readPadParams` writes its outputs only on success, and so does `readPadWaves`.

The header needs `<cstdint>` and `<span>`. It also needs a forward declaration of `FILECACHE::MBDF` for the private `takeFileInfo`, so the full MBDF header doesn't leak into users of this class. The comments should say the byte versions read exactly as the file versions do.

The test should write a pad set, read the stored file back as one `QByteArray`, and compare each byte-based result with its path-based counterpart. That covers uuid, title and created date, empty folder and file name after `load(span)`, equal params and chunk name, and equal wave lists. `soundDataList(waves)` should give six entries, which the test deletes afterwards. It should then cut a few bytes off the end and check that `load`, `readPadParams` and `readPadWaves` all return Failure. It should also check that the entry's title survives the failed load.